The Options dialog holds every command-line setting except how input files are read. There is no way to choose between detecting the input from its contents and always reading raw samples, and no way to set the sample format, the channel count or which channel to take. Users of the GUI need these settings, as --input-format, --sample-format, --channels and --channel give them. The settings should be kept like the others when the dialog is accepted.

Today the dialog header lists the fields for format, rate, average, scale, unit, full-scale, plot, plot size, jobs, layout and transform, and the layout file uses 11 rows. I'm adding a label and combo for the input kind and for the sample format, and a label and spin box for the channel count and for the channel. The channel spin box uses 0 to mean every channel apart, which the settings store as "all". The header comment has to name the four new command-line options. In the source file, Rows grows to 15. The input-kind captions go at the end of Captions. "raw" already names an output format, so CaptionOf and FillNames take a start index, and the new combo searches only from InputKindCaptions. Sample formats pass Captions.size(), so they show as their bare names.

With four more labelled fields, the Alt mnemonics start to collide. "&Transformace" becomes "Tra&nsformace", and each new label needs a letter no other label uses. Tests should check that every label with a buddy has a '&' and that no letter repeats. They should also check that the new values are written as InputFormat, SampleFormat, Channels and Channel ("all" for 0), and read back when the dialog reopens.